The drum-grid benchmark compares inserting and removing a note through the grid against a baseline that does the same on a pattern alone. But the baseline builds its own pattern and inserts a hard-coded note, so the two sides may work on different data and the comparison does not show the grid's real overhead. The baseline should use the same full pattern as the grid benchmark and insert and remove exactly the note the grid inserts, so that the only difference between the two is the editor's work.

Today BM_InsertIntoPatternAloneBaseline fills a fresh CPattern with kMaxEvents - 1 notes of key 36 at ticks i * 24 wrapped at 384 * 64. Each iteration then inserts a fixed event at tick 24 with key 41 and removes whatever sits at Events()[1]. Nothing ties this pattern to the one LargeGrid loads, or this note to the one InsertNote puts at the current cell. Removing index 1 also assumes where the new note lands, so the removed event may not be the inserted one at all.

I want the baseline to take its data from the grid itself. In a scope I build a LargeGrid and copy CModel::Instance().EditPattern(). I call InsertNote once, and if it fails I skip with an error. Then I find the new event with std::mismatch between my copy's events and the model's, and call RemoveNote to leave the model as it was. If the insertion lands at the end, mismatch still works, because the model's list is one longer and its second iterator points at the new event. I could hard-code the note the fixture's cursor produces, but that would quietly drift whenever the fixture changes.

Inside the loop I insert that note and then remove it. I locate it with upper_bound on its tick minus one, since an inserted event goes last among events of the same tick. This keeps the removal to a search, as the grid's removal presumably does. The header comment needs to say the baseline now uses the same note on the same pattern, and the file needs <algorithm>. A check should confirm that the removed event equals the inserted one and that the pattern's size comes back the same after each iteration.